When a spawned child leads its own process group and exits, it can leave other processes behind in that group. Some of them may ignore SIGTERM. Today there is no way to end the child together with everything left in its group: give them a grace period, force-kill what remains, and only then collect the child's exit status. Without this, leftover processes keep running, and the group's id may be reused before the kill is sent.

The process utilities file can already read a process's stat line and tell whether it is a zombie. It cannot tell whether any live process still belongs to a given group. The new Child::end_with_group in the process code sends SIGTERM to the group and then waits up to the grace period. It needs to poll whether the group is empty, because waiting on the child alone says nothing about grandchildren. kill(-pgid, 0) would report success while only the unreaped leader remains as a zombie. So I scan /proc instead. For each all-digit entry I read state and pgrp from the stat line, skip zombies ("Z"/"X"), and stop at the first live member. Entries that vanish mid-scan just fail the stat read and are skipped. If /proc cannot be opened I return false, so the wait ends early and the SIGKILL still goes out.

The header comment needs to state that zombies do not count and that the result is false without /proc. The test spawns a shell that backgrounds a sleep ignoring TERM and then exits. It should pin down that the child stays unreaped until end_with_group, that the grandchild is gone afterward, and that the exit code is 0.